The shared helpers that every SAF-T document section uses (invoices, payments and the rest) are tied to the big generator class. The VAT element can only be written with the whole generator object at hand. Each section repeats the same opening steps: show progress, run the period's query in date order, start the detail bar, create the element and count its entries. Names are a mix of Portuguese and English. We want these helpers to work from a shared run context, so each section can live in its own file and be tested on its own. The XML produced must not change.

Today this file gives the sections their common pieces. Montante reads an amount and treats null as zero. NumeroDocumento builds "tipodoc serie/numero". Other helpers give the cancelled flag, the month and the system entry date, decide whether a line is a credit or a debit, keep running totals in cents, and write control totals, status and document totals. AddImpostoIva is the problem. It takes a clsSAFT and calls RegiaoDaTaxa and GetTaxCode on it, so any section that writes a VAT line needs the whole class. The file includes clsSAFT.h only for that.

I want the section code moved out of clsSAFT into free functions that take a RunContext. The VAT lookup goes through TaxRegion and TaxCode from the tax table, with ctx passed in. While every caller is being touched anyway, I rename the helpers to English (Amount, DocumentNumber, IsCancelled, Period, SideOfLine, SectionTotals::Add and so on) so they match the new per-section files. The logic inside each one stays as it is. Keeping a thin clsSAFT method that only forwards to these functions would keep the coupling I am trying to remove, so I don't.

Receipts show the repeated opening: MostraProgresso, then Execute of the query plus " order by Data,tipodoc,numero", then IniciaProgressoDetalhe with the record count, then NewChild, then a loop that counts the rows whose tipodoc qualifies. I pull this into OpenSection. It takes the progress step, the document query, the element name and a predicate on tipodoc, and returns the recordset, the element and the entry count. It must call moveFirst after counting, or the caller would start at eof. The old Payments code also called Retain on its element so that Save could rewrite the totals later. OpenSection does not do that, so whether each caller still retains its element needs a look.

Two smaller helpers go in as well. DocumentDate formats the "Data" field once. The status date (with "T00:00:00" appended) and the line TaxPointDate both use it, so the two can't drift apart. AddHash writes Hash and HashControl. Each is "0" unless the section signs and Assinatura is not empty, in which case Hash is the signature and HashControl is VersaoChavePrivada. An unsigned type, or a signed one with a blank signature, still gets a valid pair of zeros.

Edge cases to keep in mind. The counting predicate is per section, for example R or RC for receipts, so the entry count can be lower than recordCount. The detail bar is still sized by recordCount, as before. SideOfLine still returns debit for NC and none for unknown types, and SectionTotals ignores none, so those documents don't change the totals. LineTaxRate still prefixes errors with the document number. Other code also has to change: the new DocumentLines and Payments files call these names, and tests that used clsSAFT statics now call free functions such as ExtractPostalCode and IsAcceptedReason.

Tests should pin down the following. OpenSection returns an entry count equal to the predicate matches and leaves the recordset on its first row. AddHash writes "0"/"0" when signing is off or the signature is empty, and the stored values otherwise. AddLineVat writes IVA, the region and code from the context, and "0" as the percentage for a zero rate. Beyond that, a whole-file comparison against a known export would show that the output is byte-for-byte the same.